The widget tests for the two-part communication label repeat work. They build a fresh label and application twice, and they walk a table of state and colour cases that the colour rules' own tests probably already cover. I want one test that uses one label to check the essentials: the data part and the comm part each paint in their colour, the sunken frame, which popup menu a press at each position picks, and that "Connecting" fills the whole strip in the tooltip system colour. Nothing the widget is checked for today may be lost, and the suite should be quicker to read.

Right now the painting test makes a `TCommLabel`, checks its 105×22 size, and loops over three state pairs. For each pair it renders the label and samples the pixels at (3,3) and (101,3). It then sets csRUN again and checks the dark and light frame edges. A second test builds its own label from scratch and checks that a press picks the own, comm or data menu, and that `Set_CanSTDLabel(true)` makes a press at x = 10 give the own menu.

The table mostly re-tests the colour rules through pixels. The csRUN/dsDataERR row, grey on the left and green on the right, probably adds nothing the non-UI tests of the text and background rules don't already give, though that needs a look before I drop it. The widget test only has to show that each part gets its own colour at its own place, so one mixed case is enough: csCommErr with dsDataOK. That gives green at (3,3) for the data part and red at (101,3) for the comm part. The frame check doesn't depend on the state, so I can sample it from that same render.

Merging the tests means the menu presses run on the already rendered label. After them I check the csTrying case, where the whole strip takes `QPalette::ToolTipBase`. The order matters here. The menu checks leave `Set_CanSTDLabel(true)`, and that flag may change how the label looks. So I turn it off before the Connecting render, so the strip is tested in its normal mode, and I sample both x = 3 and x = 101 to show the colour spans both parts.

The test should fix four things: the size, the per-part colours in one mixed state, the sunken frame colours, and the menu chosen for each press position. It should also confirm that Connecting ignores the part split and paints both ends in the system tooltip colour taken from the palette, not a fixed RGB. The `Render` helper stays as it is.